The flat-frame painting with its optional shadow is written out twice, once in the calendar grid and once in the string grid, and their colour and shadow setters repeat the same change-then-repaint code. I want both controls to draw their frame through one shared routine, with each control's frame looking exactly as it does today.

On WM_NCPAINT the calendar calls its private PaintFrame. That function skips a null DC and the loading or reading state. It draws the outer ring in the parent's colour when the shadow applies, and in the flat colour otherwise. The inner ring is the flat colour or the grid's own colour. Then it pens the shadow from x 2 along the bottom and up the right edge to y 1. The string grid has a near copy, but its shadow runs from x 3 up to y 2. In both, the shadow applies only with a parent whose colour differs from the shadow colour. I'll call one border routine, which probably needs to live in the edit unit so both can use it. I'll pass the DC, the control, the shadow flag and both colours, plus a start offset, 2 here and 3 for the grid.

Each setter calls ChangeField and then Invalidate or DrawBorder, and I'm making them inline ChangeProperty calls. I still need to check that ChangeProperty repaints and holds off while loading, as the grid's DrawBorder does. A test should pin the shadow pixel positions in both controls, the no-shadow case when the colours match, and a repaint after each setter.